The dialog repair tool, run from a non-GUI thread, hands its answer back as an optional result. That value should cross threads as something simple: a yes/no plus the plain result. Hooked and interactive runs should also decide "accepted" in the same way.

Right now `RunDialogRepairTool` passes a lambda returning `std::optional<CRepairDialogResult>` to `OnGui`, with an empty optional as the fallback. The optional itself is what travels back from the GUI thread, and I want to stop that. The two paths also judge acceptance differently. With `m_repairDialogHook` set, it reads `dialog.result()`. Otherwise it uses the return value of `dialog.exec()`. I'll have the lambda return only a bool, with `false` as the fallback, and write `dialog.Result()` into a local `chosen` captured by reference. Both paths then check `dialog.result()` after the hook or `exec()` runs. The optional is built on the calling side.

This depends on `OnGui` blocking until the lambda finishes, or `chosen` would dangle. I still need to confirm that. `CRepairDialogResult` must also be default-constructible and assignable, which I should check too. Tests should cover three cases: a hook that accepts yields the result, a hook that rejects yields `nullopt`, and the `OnGui` fallback yields `nullopt`.